Reading a file whose lines end in a bare CR slows down sharply as the file grows. For every line, the reader searches the rest of the file for an LF that never comes, so the work grows with the square of the file size. Reading should stay linear for every line-ending style. It should still split LF, CR and CRLF lines exactly as it does today.

Today each call to the line reader runs memchr for '\n' from m_p to m_end. It then runs memchr for '\r' only up to that LF, or up to m_end if there is none. LF files are fine, because the CR search stops at the next newline. A CR-only file has no LF, so every line scans all the way to m_end. That makes the cost quadratic. Bounding the LF search by the CR instead would just move the problem to LF-only files. So I want to remember where the next CR and the next LF are, in two cached pointers, m_cr and m_lf. A small helper, nextOf, runs memchr again only when the cursor has moved past the cached hit, or when there is no cached hit yet. "None found" is stored as m_end, which keeps the comparisons simple. Each byte is then searched at most once per character.

The earlier of the two hits ends the line. For CRLF, I check whether lf equals cr + 1. That holds when the CR is followed by an LF, and also when a lone CR is the last byte, because lf is the first LF at or after m_p, or m_end when there is none, and comes after cr. When neither is found, both equal m_end, the LF branch runs, and the last line ends at m_end. Tests should cover a large CR-only file, LF-only, CRLF, mixed endings in one file, a lone CR just before m_end, and a final line with no terminator.